When starting angles need more memory than is available, the MemoryError text says "a run of N layers on M qubits". Users know these settings as the layer number and problem_dimension, so the message should use those names. Starting angles should hit this memory limit whether they are drawn fresh or fitted from given angles.

The table entry for Err::CastrelLayerRoomWhat is a text_only template with two placeholders: first the layer count, then the qubit count. It renders as "a run of {} layers on {} qubits". That phrasing describes internals. A user who asked for too many layers has to map "qubits" back to the problem_dimension setting. I am keeping the same two placeholders in the same order and only rewording the template to "a run of layer number {} with problem_dimension {}". Because the order holds, the callers should not need to reorder their arguments. I still need to check every use of this code and confirm that the second argument really is the value users set as problem_dimension. I am leaving the trailing false flag as it is.

The existing test only builds a huge run with no given angles, so it covers only the drawn path. I want it to loop over both nullptr and a one-layer vector {1, 2}, with kMaxLayers layers and 20 qubits, and expect velqor::MemoryError each time. That pins the fitted path too. Whether starting_angles already checks room on the fitted path needs a look. If it does not, the same size check has to be added there.